The per-sample step of FieldSynth, InjectAndAdvance, runs every delay-line read through the general modulated read, including the six lines whose modulation rate is always zero. Configure sets only lines 6 and 7 to wander. That wastes work in a hot loop that runs once per sample. I want the unmodulated lines read directly, so the audio output stays the same while the loop gets cheaper. The fact that lines 6 and 7 are the modulated ones should also be stated once, not written as bare indices.

Configure clears mod_rate_ and then sets only indices 6 and 7, at 0.31 Hz and 0.67 Hz scaled by kTwoPi/48000. Every other line keeps a rate of zero. Even so, InjectAndAdvance calls ReadLine(n) for all kLines lines. ReadLine probably computes the modulation offset and interpolates between taps, and for a zero rate that comes down to a fixed read at kFdnLen[n] samples behind. That is wasted arithmetic in the innermost per-sample path, which is compiled with target_clones for x86-64-v3, so throughput matters here.

I will split the read loop. For lines below the first modulated index, a small lambda reads line_ring_[(line_pos_ - kFdnLen[n]) & kLineMask][n] directly. From that index up to kLines, the loop keeps calling ReadLine. To keep Configure and the loop in agreement, I will add one constant for the first modulated line and use it in both places. Configure sets that index and the one after it. An alternative is to branch on mod_rate_[n] == 0 at runtime, but that puts a data-dependent branch back in the loop and hides the structure. A fixed split lets the plain reads vectorise.

The main risk is an exact-equivalence assumption. The direct read must match what ReadLine returns when the phase offset is zero. If ReadLine subtracts kModDepth as a centre offset, or interpolates, even a zero rate would give a different tap. I need to check ReadLine's formula before relying on this. The split also assumes the modulated lines are exactly the last two, that is, kFirstModulatedLine + 1 == kLines - 1. A static_assert tying the two together would be sensible. A test should render a fixed input before and after the change and compare the output sample for sample, for both headphone and speaker targets.